When the machine is busy, downloads are sometimes reported as stalled even though the server is still sending. The silence watch compares the time since the run last heard from the server against the packet time-out. But the run only hears of incoming data once its network thread has handled it, and a loaded network thread can fall behind. Data that has already arrived and is waiting in that queue then counts as silence, and the transfer is ended for nothing. A download should be called stalled only when the server itself went quiet, not when local processing is slow.

Today `watchSilence` reads `m_iSilenceLimitMs`. If it is non-zero and `m_kRunClock.elapsed() - m_iLastActivityMs` reaches it, the function takes the write lock, records `m_iStalledAfterMs` and calls `endTransfer(kLoopStalled)`. `m_iLastActivityMs` is probably updated by `noteActivity` from handlers that run on the network thread's event loop. If that loop is behind, replies and progress are queued but not yet handled. The gap then looks like server silence when it is really a backlog on our side.

Raising the limit would only shrink the window. Peeking at the reply's buffered bytes from the pool thread would touch a `QNetworkReply` across threads. I want a firmer test: reaching the limit is only a reason to look. The run queues a lambda to `link->loop` and notes when it sent it in `m_iLookSentMs`. The look is queued behind everything already waiting, so by the time it runs, the backlog ahead of it has been handled. It then re-queues once more, so that whatever those handlers queued in turn is handled too. Only then does it store the send time in the link's new atomic `lookedBack`. The watch ends the transfer only if `lookedBack` equals `m_iLookSentMs` and nothing has been heard since the send.

If activity arrives later, `m_iLastActivityMs` moves past the send time. The early return then usually fires, and once silence runs long again, `m_iLookSentMs <= last` sends a fresh look. A stale answer never matches because it carries an older time. Queuing is done under `link->mutex` and only while `link->loop` is non-null, as other code that touches the loop presumably does. While no look comes back, for example when the loop is gone, the watch keeps waiting and does not stall. I still need to check that this cannot leave a run hanging once the loop is cleared. `lookedBack` is atomic because the network thread writes it and the run's thread reads it.

`transfer` must store the shared link in a new `m_kLink` member and reset `m_iLookSentMs` to -1 for each transfer. It drops `m_kLink` after `leaveNetwork`. The watch now runs without the write lock until it actually ends the transfer, so the header comment needs rewording. A test should hold the network thread busy past the limit while data is pending and expect no stall. A genuinely silent server should still stall, just after the look has come back.